Pasting a sparse file (a disk image, a preallocated database, a VM disk) makes a copy that takes as much room on the disk as its full length. The unwritten stretches come back as zeros that are really stored, so a 100 MB file holding a few bytes may fill 100 MB on the target. A copy should keep the source's holes as holes and read back exactly the same bytes. That should hold whether the file ends in data, ends in a hole, or is all hole, and the paste should log nothing unusual.

Today a paste hands each block of a file to TSaveFileStream::CopyFrom. That function tries copy_file_range while FKernelCopy holds and otherwise falls back to CopyThroughBuffer. Neither path looks at the source's layout. The buffer path plainly reads the zeros of a hole and writes them out as data. Whether the kernel path keeps holes probably depends on the file systems at both ends, so I can't count on it. The result is that a sparse source turns into a dense target. The bytes are right but the disk use is not.

I'll make CopyFrom walk the requested Count in spans. For each span I ask the source's file system with lseek SEEK_DATA and SEEK_HOLE whether the next stretch from the current position is content or hole, and how long it is, capped at what remains of Count. Content goes through the existing copy logic, which I move into a CopyData helper. A hole is skipped: the source position moves past it, and the target's position moves the same distance. The target is then truncated to that new end so the file's length covers the hole without writing it.

The other approach the code invites is to scan each buffer for zero runs and seek over them. I don't want that. It still reads every byte of a 100 MB hole. It would also punch holes where the source really stored zeros, and it does nothing for the kernel path. Asking the file system keeps the source's own layout and costs a few seeks per block.

The edge cases are the reason for the ftruncate. A file ending in a hole has nothing written after the last data, so without truncating the target would come out short. SEEK_DATA failing with ENXIO means no content after the position, so I treat the rest, up to st_size, as a hole. A file that is all hole goes straight down that path. Any other failure probably means the file system doesn't report holes. In that case I set a per-stream FHoles flag to false, restore the position, and treat everything as content, as today. After every query the source position has to be put back, because the seeks move it. The return value still counts hole bytes, so callers that loop until 0 see the full size. The header comment of CopyFrom needs to say that holes stay holes.

In this paste test I want three 100 MB sources: one with pieces at the start, the middle and three bytes before the end; one with a single piece and a trailing hole; and one with no data at all. After pasting, the log must be empty and each copy must have the full size and the same bytes, which I compare a megabyte at a time. Its st_blocks must be no more than the source's plus 8 blocks per piece plus one, to allow block rounding. The file's top comment gains "holes stay holes". A smaller unit test on the stream checks the same thing through CopyFrom directly.